When typing narrows the template list, a highlighted row that gets hidden loses its highlight, as it should. When the filter is widened or cleared and that row shows again, it stays unhighlighted, even though its template is still what the picture shows. The highlight should come back whenever the row is visible again, so the list always marks the current template.

Today TemplateListFilter::apply hides and shows rows and then fixes the highlight using the QListWidget selection itself. If the selected item is hidden, it clears the selection model. If not, it scrolls to it. If nothing is selected but the current item is hidden, it resets the current index. The trouble is that clearing the selection throws away which row the box actually shows. When that row reappears, nothing remembers it, so the highlight stays gone. The selection is acting as both the record of the shown row and its display, and hiding one destroys the other.

I want to keep the shown row separately from the highlight. The list becomes a ListBox that remembers it, set through setShownRow, which replaces UserTemplates::selectRow's direct setCurrentRow call. I give ListBox one refreshHighlight call that highlights that row when it is visible, clears the highlight when it is hidden, and probably still scrolls to it. apply then calls refreshHighlight after changing row visibility. Patching the filter alone would leave other writers of the selection unaware of the shown row, so the filter, UserTemplates and their headers all move to ListBox.

A test should hide the shown row by typing, check that nothing is highlighted, and then, after a Backspace or Esc that makes the row visible again, check that it is highlighted again. Arrow keys should also not start from a hidden row.